Topic changes no longer go straight to the server. They pass through a local layer that updates the views at once and writes to the server in the background. Topics are also now read in the background when the controller starts. The topic controller tests still assume every write and reload finishes before the next line runs, so their server checks race the background work.

The tests should check two things: the views show a change immediately, and the server holds it once the pending writes have finished. They should also check the new refusal message, which names the topic.

Right now make_controller builds the TopicController and returns straight away. The tests then read the backend through repository (stored_topic, get_topic_by_id) directly after an edit, a create or a delete. That worked while the controller wrote synchronously and reloaded topics from the repository. The create test even depends on the reload: it inserts "Other" through add_topic behind the controller's back and expects that row in the sidebar when the dialog closes. The refused-create case expects ERR_SAVE_TOPIC in m_errors.

With writes queued in the store, none of those reads is reliable. The view already shows the change, but the server may not have it yet. After construction the sidebar may still be empty, because the topics arrive in the background.

I want one small helper, settle(), that waits with QTest::qWaitFor until store::get_store().pending_count() reaches zero, with a 20000 ms ceiling. It returns the result so callers can QVERIFY it. I could instead wrap each repository check in QTRY_COMPARE, but some checks expect a value to stay absent, and a retry loop would pass on those too early. Draining the queue is also the exact point where the server is supposed to match, so waiting for it states the contract directly. The item controller, scheduling and journey tests use the same helper, so this file stays consistent with them.

Where the waits go matters. make_controller settles after construction, because the initial read is queued and the tests rely on the sidebar being populated. Each backend read after a UI action gets a settle first: the create flow before stored_topic, both edits before checking the stored category, and the delete case before get_topic_by_id. The UI assertions come before the settle wherever possible. For example, m_panel->topic()->name is checked right after the edit, so the test pins down that the view changed without waiting for the server. cleanup also settles before resetting the controller and signing out. Otherwise a failed or unfinished case could leave writes in flight that run under the next case's session or hit a torn-down controller.

The "Other" expectation in the create test has to go. The controller now lists topics from the store and no longer re-reads the server after a create. A row written straight to the backend therefore stays invisible until the store refreshes, and refreshing just to keep that assertion would test something other than the create flow. What still matters is that the new topic is listed before the dialog closes and is not selected.

The refused write changes shape as well. The create click is taken at once, and the refusal arrives later from the queue. The store rolls the topic back and reports STORE_ERR_TOPIC with the topic's name filled in. So the test settles and then expects that message for "Never stored", checks that no AI request went out, and checks that the sidebar is back to just "Before". The header comment should say that changes show in the views at once and reach the server once the store has drained, since the rest of the file now follows that rule.